When many addresses each have an analysis waiting, the web service fills every place it keeps for requests, and someone who only asks for the menu page gets the busy page. With 400 such addresses this already happens. Cheap pages, the menu and others like it, should still be taken and answered promptly however many expensive requests are waiting. The existing limits should still hold: per browser session, per address, and the places kept for new addresses. The listener must still never close a newcomer's connection for lack of room.

Today every incoming request goes into one deque, `waiting`, under the listener's mutex. `QueueRequest` counts how many requests the same client and the same address have in hand, including the one being answered (`answering`/`answeringOwned`). It refuses with `busyPage` at 6 per client or 64 per address. It also refuses once the total reaches `kMostRequestsInHand` (384), or 384 minus the 64 kept for addresses that have none yet. On the main thread `NextFairRequest` scans the deque for the owner with the least decayed use in `uses`, skipping owners with too many bytes in flight, and `CountUse` charges the time spent afterwards.

The problem is the single total. Fairness decides the order of answers but not who gets a place. When hundreds of addresses each park an analysis, the 384 places are gone, and a menu request is refused before fairness could put it first. The 64 kept places do not help a person whose address already has a request waiting. Raising the total only moves the threshold and costs connections.

I want two lanes, cheap and expensive, each with its own room. I will put this, with the fair choice and the use accounting, into a queue type of its own, `WebRequestQueue` with a `WebLaneRoom` per lane. The rules can then be unit-tested without a gateway. The expensive lane keeps the present numbers (6, 64, 384, 64). The cheap lane gets a smaller room (6, 32, 128, 32), probably per client, per address, total and kept for new addresses, in the order of the fields. The lane comes from the query through `WebLaneOfQuery`. That should agree with how `DispatchWebRequest` picks its page, so it probably wants to share the same page choice rather than keep a second parser. `RequestOwner` becomes `WebRequestOwner` with its own `AddressKey`/`ClientKey`, which the bytes-in-flight bookkeeping keeps using.

The listener no longer needs the deque's order, because the queue holds entries by connection. So `waiting` becomes a map from connection to `GatewayRequest`, and `TakeNext` returns the entry to serve. It takes a predicate for the bytes-in-flight check, since that state stays with the listener. Admission may also push out a request already waiting, presumably so that a newcomer gets its place. That displaced connection has to be erased from `waiting` and answered with the busy page on the listener thread, while the lock is held. `EndAnswering` replaces every clearing of `answeringOwned`, on the normal path, the out-of-memory path and the peer-gone path. If a taken entry has no request in the map, which should never happen, I end the answering and carry on rather than stall. `CountUse` now touches state inside the queue, so it runs under the mutex. That is a short lock after each page. `limits.maxConnections` must become the sum of both lanes' totals plus `kConnectionsBeyondRequests`, or the cheap lane's extra places could starve the listener of connections.

A few edge cases matter. The request being answered must still count against its lane and owner until `EndAnswering`. A client whose every request waits on bytes in flight must yield nothing, so that `servePosted` drops and the delivery signal restarts serving. A displaced request must not also be answered later.

Tests should pin down the following. With the expensive lane full from many addresses, a cheap request is still admitted and served next. Per-client and per-address refusals still hold in each lane. The kept places still go to new addresses. Displacement answers the displaced connection exactly once. The benchmark with one asker of the cheap page beside many loopers should report its wait times and refusals; the asker should never see the busy page or a closed connection.